The deep compartment tree tests take far too long under the sanitizers' build. Every tree is built at 100,000 compartments, and the sanitized runs are many times slower, so these tests take up much of the suite's time and need a much longer timeout on each child process. The sanitizers are there to find memory faults on these code paths, not to show that the walks scale, so a smaller tree would do for that build. It still has to be deep enough that a recursive walk would overflow a thread's stack. The normal build should keep its full-size trees.

Right now chain() hard-codes 100,000 compartments, each outside the one before, and pins its species to indices 99999 and 0. wideAndDeep() hard-codes a 50,000-deep spine, 40,000 wide compartments under index 49999, and 10,000 side compartments under every fifth spine entry. It puts species at 49999, 89999, 99999 and 0. Because every one of those numbers is a literal, the tree can't shrink without breaking the species positions.

I want one size constant that depends on the build. I'll use 10,000 when __SANITIZE_ADDRESS__ is defined and 100,000 otherwise, and both builders will take it as a default argument n. At 10,000 a recursive walk would still overflow a thread's stack, so the tests keep their point while the sanitizer run gets much cheaper. I could put an #if inside each builder, but a single named constant keeps the choice and its reason in one place. Making n a parameter also lets a test ask for a specific size if it ever needs one.

With n as the size, the positions come out of it. chain's deep species sits at n − 1. In wideAndDeep the spine is n/2 long, the wide block is 2n/5 children of spine − 1, and the side block is n/10 children of 5·i. The deep species is at spine − 1, the wide one at spine + 2n/5 − 1, and the side one at the last compartment index. For the side index I'll take tree.compartments.size() − 1 rather than writing out the sum. n has to be a multiple of 10 so that the three parts add up to n and 5·i stays on the spine. The largest i is n/10 − 1, so 5·i tops out at n/2 − 5, which is still inside the spine. I'll document the multiple-of-10 condition in the comment. The indices need static_cast<size_t> because n is a long.

Other files need matching changes. The deep-tree test's per-child timeout was 600 s under the sanitizers and 150 s otherwise. With the smaller trees the sanitized run should take about as long as a normal one, so a single 300 s bound covers both. The header comments in the test files that still say 100,000 need a note that the sanitizers' build uses fewer. The expected facts are probably derived from the Tree itself, so they should follow n without edits, though I'll check that. The tests should confirm that both builds still pass, that the reaction endpoints resolve to the right compartments, and that the walks still survive the small-stack thread at the reduced depth.